Two fault tests check that the serial line gives up only after its one-second send deadline. They measure this with a separate wall-clock timer wrapped around the whole call and require at least 1000 ms. That measures the test, not the line. The timer's millisecond truncation and its different start point let the assertion fail, or pass, for reasons that have nothing to do with the line's deadline logic. I want these tests to check the waiting against the line's own notion of time. They should then pass or fail on the line's behaviour alone, however slow or loaded the machine is.

Today drainThatNeverEndsTimesOut and outputStoppedByFlowControlIsDiscarded each start a QElapsedTimer just before SetOutputs, read elapsed() afterwards, and assert took >= 1000. That timer has nothing to do with how PosixSerialLine decides its deadline has passed. The line reads time through the LineEnvironment's now hook, in terms of PosixSerialLine::Clock. The test timer starts at a different moment than the line's first reading, and it truncates to whole milliseconds. So a line that correctly waits until its own clock shows a full second can still report 999 ms to the test. The comparison is between two clocks, and the line only promises something about one of them.

The fix is to observe the line's own clock. LineEnvironment already exposes now, so I can wrap the real Clock::now in a small recorder that keeps every value it hands out. After SetOutputs, the span from the first recorded reading to the last is exactly what the line saw. That readout is "waited at least a second" in the same time base the deadline uses, with full duration precision. I prefer this to a fully fake clock. The stalled-drain and flow-control scenarios still rely on real blocking and polling against a pseudo-terminal, and faking time would change what they exercise. Recording real readings leaves the behaviour intact and only changes what we measure. I assume the first reading of a press happens at open, just before the write, and the last is the one that decides to give up. That should probably be confirmed against the line's implementation. If the line read the clock once at open and never again, the measured span would be zero and the test would rightly fail.

Edge cases: in drainThatNeverEndsTimesOut the same line is used for two presses, so the readings must be cleared at the start of each press, or the second press would inherit the first's span. With no readings at all, waited() should return a zero duration rather than touch an empty vector. The recorder must outlive the line, since the lambda captures it by pointer. For the flow-control test I have to build a default LineEnvironment explicitly and set only now. For the stalled one I take WithStalledDrain() and override now on it, keeping its faked output-queue count.

The assertions become clock.waited() >= 1s, and the message checks, the IsOpen check and the empty board read stay as they are. This pins down the property that matters: the line does not give up before its own deadline has elapsed. The QElapsedTimer usage goes away from these tests.